The readings JSON that kyvdash serves lists each control's name, class, source, field, value, age and staleness. It does not say whether a firing alert concerns a series the control shows. Clients need that to highlight alerting controls without re-deriving alert state themselves.

Today readingsJson(const Runner&) emits, per control, the name, class, source, field, last value (a number when it reads as one, the text otherwise, null before any value arrives), the age in seconds and a stale flag. Nothing in it ties a control to alerts. A dashboard client would have to duplicate the alert-matching logic to know whether a control is in trouble. The Runner probably already knows which alerts are firing and which series each control shows, so the server is the right place to compute this. I'll add a boolean "alerting" to each control entry and document it next to the existing fields in the header comment.

The implementation of readingsJson has to change to fill this in. It likely needs a way to ask the Runner, or the alert evaluator, whether any firing alert references one of the control's series. That lookup still needs a look. A control whose series is matched by a firing alert should report true. A resolved or pending alert should leave it false. A control with no value yet should still carry the field, as false unless an alert fires on it. Tests should pin down those cases and check that the field is always present.